When a peer sends command lines faster than the GUI tick runs them, the server answers each line OK. Once that connection already has its share waiting, though, the server silently drops further lines and only logs the drop. So a client can be told a setting was applied when it never was, and the last value it sent may not be the one that sticks. Every line answered OK should actually run, in order, so the final value wins. A flooding peer should be held back rather than have its lines lost, and stopping a connection must still work promptly.

Today QueueCommand takes queueMutex_, checks the per-connection count in queuedBy_ against kMaxQueuedLinesPerConnection and the total queue_ size against kMaxQueuedLines, and returns false when either is full. HandleCommand then logs "Too many command lines … a line was dropped" and returns 1 as usual, so the peer has already been answered OK for a line that never reaches ExecuteCommand. Raising the limits would only move the problem. Dropping quietly is the real fault. Instead, I make the connection thread wait on a condition variable until there is room. That thread then stops reading its socket, so a flooding peer is held back by its own TCP window, and other connections keep their share.

Waiting needs a way out. QueueCommand takes the thread's stop_ flag and includes it in the wait predicate. RequestStop calls a new WakeQueued so waiters re-check it. On stop, QueueCommand returns false, and HandleCommand wipes the line and returns 0 instead of logging. RunQueuedCommands notifies after it swaps the queue and clears queuedBy_. Because RunQueuedCommands clears queuedBy_, I index it inside the predicate rather than keep a reference across the wait. The test needs to see state without a tick, so I add QueuedLineCount and a linesRun_ counter. The test should burst more lines than the per-connection cap, from one or two peers, with the tick held back for a while. It then checks that every OK line ran exactly once and that the last brightness value wins.